The data grid shows only one flat level of rows. For master–detail data, such as invoices with their lines, users have to open a separate grid or form to see a master row's detail rows. We want each master row to be expandable in place. A click on the row indicator, or the "+" and "-" keys, should open a nested table of that row's detail rows just under it, and collapse it again. The indicator should show whether the row is open. Code should be able to expand or collapse a row, or all rows, and ask which rows are open. Expansions are forgotten when the master data is re-read.

Right now DataGrid wraps a QTableView over a DatasetModel behind a FilterModel. The vertical header only marks the current row, and every row has the same height. There is nowhere to put child rows. The grid's model is flat and already does a lot: grouping sums, navigation through NavigationTarget, editing. I don't want to turn it into a tree model. Instead, I'll keep the table flat, make an expanded row taller, and lay a separate nested QTableView over the extra space. A DetailLevel object holds the detail Dataset, the masterKeys/detailKeys pairing, and its own column declarations. The public setDetailLevel returns it so callers can declare the detail columns on it. A small table model then reads the matching detail rows through those columns.

Expanded state lives in a QSet<QString> of master key values, not row numbers. Row numbers shift when filtering or sorting, and key values don't. expandAll has to cover rows that are filtered out too. When the master dataset is re-read, onModelReset probably clears the set. The accessors work on dataset rows: isExpanded, setExpanded and detailView. Painting and toggling need shown rows, so I need isShownRowExpanded and toggleShownRow to map through the filter.

Row heights and view placement get recomputed after any scroll, resize, filter or expansion change. To avoid redoing that work for every signal, I'll queue it with scheduleDetailLayout and a detailLayoutQueued_ flag. layoutDetails sets the tall heights, tracked in tallRows_ so they can be reset later. placeDetailViews reuses a pool of nested views, detailViews_, only for rows that are on screen. That's why detailView can return nullptr for an expanded row that is scrolled away. baseRowHeight gives the normal line height. The cell delegate (GridDelegate) and a new RowHeader use it to paint only the first line of a tall row. RowHeader also draws the +/- box. Both need friend access to the grid's internals. The "+"/"-" keys probably go through GridView's key handling, and it needs checking that they don't clash with cell editing.

Tests should pin down several things:
- expandedCount and isExpanded after setExpanded, expandAll and collapseAll, with some rows filtered out;
- that expansion survives a filter change but is cleared when the master dataset is re-read;
- that detailView is non-null only for a visible expanded row and holds exactly the detail rows with matching keys;
- that collapsing brings the row back to its base height.